Several source files, including this sampler test file, have lines wider than the project's formatting style allows. They also have layouts the formatter would produce differently, such as short `case` labels kept on one line with their `return`, and hand-aligned trailing comments. Running the formatter on any of these files produces unrelated churn, and a formatting check cannot come out clean. The tests, benchmark and library code should be brought in line with the formatter's output. Behaviour, test coverage and benchmark output must stay exactly as they are.

The test file builds small poker deal requests and checks the samplers against exact enumeration and a written-out reference draw. Many of its lines run past the width the formatter enforces. Examples are the `walk` lambda declaration in `enumerate_deals`, the `hands_of` signature, the `make_request` call in `small_request`, the `event` lambda, and the `EXPECT_TRUE(within(event_sum, ...))` line with its streamed message. The long ternary choosing between `r.board_plan` and a random `seat_plans` entry is too wide as well, and so is the `draw_with_plan` guard in `rejection_draw_as_written`. The `random_slot` switch keeps each `case` on one line with its `return`, and the formatter's style probably does not allow that.

This is not a logic fault. The files were written to a looser width than the formatter now applies, probably around 100 columns judging by the wrapped results, though I should confirm the configured limit before relying on it. The same drift shows up elsewhere. The plan-building test has packed `PlanCase` initializers. The benchmark has wide `printf` and `bench_plan` calls. The candidate walker has a `for_each_completion` call and trailing comments on the `SeatCandidates` fields that are aligned by hand. All of these should be reformatted together so the tree is uniform.

I run the formatter over the affected files rather than hand-wrapping them, so the result matches exactly what the tool would produce next time. I could raise the width or fence these regions off from formatting, but that just defers the inconsistency and makes every later edit noisy. Reformatting once, with no other edits mixed in, keeps review simple: every change is whitespace or line breaks.

The main risk is any reformatting that could alter meaning, so I check the places where layout is close to semantics. In `random_slot`, each case still makes the same calls to `shapes.next()` in the same order, and that matters: `FollowsTheWrittenOutDrawToTheBit` depends on the seeded generator sequence lining up with the library's draw. The split ternary in `rejection_draw_as_written` still evaluates `uniform64` only on the seat branch. The unbraced `if (...) return false;` becomes a two-line body without braces, and it still governs only the `return`. The `make_request` arguments in `DrawOrderOwnMasksAndLogarithms` keep the same seats, board and `live` mask. The comment on freedom counts and the stable-sort tie order stays attached to its `EXPECT_EQ`. In the `PlanCase` lists, every field keeps its position. Aggregate initialization is positional, so the one-per-line layout must not reorder anything.

Nothing else needs to change functionally. Only the other files whose formatting the tool touches change: the plan tests, the benchmark, and the walker. If the formatter configuration itself is not already committed with this limit, it probably needs updating alongside, and I still need to look at that.

No new test is needed, because the behaviour is unchanged. The existing suite should pass untouched, in particular the bit-exact rejection comparison, the unbiasedness checks in `WeightedSumsAreUnbiased`, and `SameSeedSameDeals`. A formatting check run over the tree afterwards should report no differences, so the formatter leaves these files alone from now on.